The display's options (full screen, stretch, centring and the like) never reach the window that shows the game. The window draws the surface the same way whatever the options say. A desktop window built on Qt needs the options both when the display starts and on every frame. The class name also needs to stop clashing with other `Display` names.

Right now `Initialize` only sets `initialized_`. `Present` passes just `Surface` to `window_.Present`. The WindowHost never learns about `Options`, so a host can't switch to full screen, stretch the image, or centre it at 1:1. The new desktop host's SurfaceView works out its target rectangle from doFullScreen and doStretch, so it needs the option bits. I'll have `Initialize` call `window_.ApplyDisplayOptions(Options)` before it marks the display initialized, so the host can set up its mode once. `Present` will also pass `Options` along with each frame, so a change made after start-up still shows up in how the frame is painted. That way the host doesn't have to cache state.

The class name `Display` probably collides with something in the windowing headers, so I'm renaming it to `GameDisplay`. The out-of-line members and the `DXDraw1` member in TForm1 need to follow the rename. Every WindowHost implementation, including any test doubles, needs the new `ApplyDisplayOptions` and the two-argument `Present`. A test should check that `Initialize` hands the host the current `Options`, and that `Present` passes both the surface and the options.